Adding many files to an archive can run out of file descriptors. Each queued member currently holds its source file open from the moment it is queued until a worker finishes it. With a large window of pending members per thread, a big folder tree can hit the process's descriptor limit. On extraction, every member in flight also holds its own copy of its folder's descriptor. Members waiting for a thread or for delivery should hold no descriptor of their own, so the window can grow without risking this failure.

Right now `add` opens the source with `openSource` during the walk and captures the `FILE*` in the work lambda. Only the worker closes it, after `encryptMemberAt`. So every member sitting in the pool's window keeps a descriptor open for its whole wait. The window is `kWindowPerThread` per thread, and I want to raise it from 32 to 256 so a slow big member doesn't leave other workers idle. That would multiply the open descriptors too. The fix is for the worker to open the file itself and capture only `fullPath`. Then a queued member costs a few hundred bytes and no descriptor.

I still open and close a probe in `add`. That keeps the existing behaviour: an unreadable file is skipped silently at walk time, before a member, key or data slot is reserved for it. But the file can become unreadable between the probe and the worker's open. For that case I add an `unreadable` flag on `InFlight`. The delivery side checks it after the stopped and cancelled handling and returns early, so the member is dropped as if the walk had skipped it. Cancellation now returns before opening anything, which also means a cancelled member opens its source only for the probe.

The extraction side has the same pattern. Each member in flight `dup`s its folder descriptor. I plan to share one duplicated descriptor per folder through a `shared_ptr`, and rebuild it only when `folders_.folders` changes. Tests should cover two things. First, adding more files than the descriptor limit allows, with many threads, succeeds. Second, a file made unreadable after the walk is omitted without stopping the job. The silent-skip result for files unreadable at walk time should stay the same.